In the inhibitor, temperature and margin tables, the pressure column can show a row of asterisks when the pressure is too large for its field, for example 3.4e38 bar. An extreme pressure should still print as a readable number, in exponent form if it has to be, so the tables stay useful.

In runInhibitor each row's pressure is printed with fixed(r.pt.p, 14, presDecimals(pb.u.p)). The header comment only calls presField a fixed-field pressure w wide, so a pressure too large for the field would get fixed's overflow behaviour. The hydrate pressure column already goes through presField, which also calls fixed, so both pressure cells in the row have the problem. runTemperature and printMargins print their pressure columns the same way. Patching each call site separately would scatter the same rule around. I'd rather put one helper next to presField, presCell(u, p, w), which calls fixedOrExponent with presDecimals(u.p). presField then becomes presCell applied to fromAtm, so the atm path and the user-unit path share one formatter.

Here I swap the raw fixed call for presCell(pb.u, r.pt.p, 14) and keep the width. Temperature and margin rows need the same swap. A test should check that a 3.4e38 bar row prints in exponent form with no asterisks. Ordinary pressures should still print in fixed form with presDecimals decimals. The column should keep its alignment in both cases.